Today, serializing a table into the dataset format always builds the whole stream in one in-memory byte array before anything can be done with it. For large tables this doubles peak memory and delays writing until everything is encoded. I want to be able to hand the stream to any destination, such as a file or a socket, in pieces as it is produced, with the trailing checksum still correct. The existing call that returns the complete bytes must keep working and produce identical output. The integer packing loop could also be tighter while I'm in there.

Right now EscribirDataset creates a TEscritor, reserves TamanioEstimado(datos) bytes in its Bytes array, and appends everything to it: the magic, version, header, every column's values, the end marker, and finally a quint64 computed by SumaXxh64 over the entire buffer. Then it returns that buffer. The checksum step is why the whole stream has to be resident. The hash is computed over every byte written, so nothing can be released until the end.

I'll change this so the writer keeps an incremental hash, TSumaXxh64, and a destination callback taking QByteArrayView. The writer still builds into Bytes, but after a value or a block of numbers it calls Entregar. Once Bytes holds at least a threshold (1 << 20 bytes), that flushes: it feeds the bytes to the running sum, hands them to the destination, and resizes Bytes to zero. Flushing only at value or block boundaries keeps the existing encoders untouched. They still write straight into Bytes, including EscribirEnteros, which resizes Bytes and writes through a raw pointer. So no value is ever split across a flush in a way the encoder has to know about. The buffer is reserved at twice the threshold so a block that overshoots usually avoids reallocating. A single string or blob larger than that will still grow the buffer, and that's acceptable.

The tail needs care. After the end marker I call EntregarTodo unconditionally, so every byte before the checksum has been hashed and delivered. Then I append the checksum from Suma() and hand that last piece to the destination directly, without hashing it. This should match the old semantics, where SumaXxh64 ran over everything up to and including MarcaFin. That only holds if TSumaXxh64 fed incrementally gives the same value as the one-shot SumaXxh64 over the concatenation. I need to check that. The callback is held by reference, which is fine because the writer never outlives the EscribirDataset call.

The old QByteArray-returning EscribirDataset becomes a thin wrapper. It reserves the estimated size, passes a lambda that appends each piece, and returns the result. Its output should be byte-for-byte identical to before. The new overload with the std::function needs declaring in the header. Other call sites, for example a file writer, could switch to streaming later.

While in EscribirEnteros I'll hoist the switch on ancho out of the per-element loop. There will be one tight loop per width over bloque.data(), which lets the compiler vectorize the subtraction and store. The arithmetic is unchanged: quint64(v[i]) - quint64(minimo), truncated to the width and stored little-endian. Each integer block then calls Entregar. String and byte-array columns call it after each Bloque32, and other numeric columns after each e.Numeros block.

Tests should pin several things. The returned bytes must equal what the previous implementation produced for the same table, and LeerDataset must round-trip it. The checksum must verify when the stream exceeds the threshold and is delivered in several pieces. Concatenating the pieces from the callback overload must equal the QByteArray overload's result. Edge cases worth covering: an empty table, a table smaller than one megabyte (only the two final deliveries, the first holding everything before the checksum), a single huge blob, and integer columns of every width including negative minimums.